The server tests read servers/servers.tsv into a fixed struct, so each column has to be named three times: in the table's header, as a struct member, and in the reader that copies one into the other. Adding a column means editing all three. Worse, a misspelled or missing column quietly becomes an empty string or a "no", and the tests run against the wrong setup without complaint. I want the tests to look up each value by the column name the table's header gives, and to fail loudly when a name is missing or a row does not fit the header.

Right now `read_servers` takes the first non-comment row as the column names. For every later row it builds a throwaway `std::map` called `f`, pairing names with fields only while both lists last. It then fills `server_setup` by pulling `f["name"]`, `f["programs"]`, `f["configuration"]` and `f["authentication"]`, and turns `viewers_read` and `fetch_site` into bools by comparing them with "yes". Because `f[...]` inserts a default on a miss, a header typo or a short row becomes an empty string, which means "no" for the two flags. Extra fields past the header are dropped without notice. The struct also repeats the table's schema under different names: `scheme` for authentication, `viewer_reads`, `passes_fetch_site`. So the comment that says the table's first row names the columns is only half true.

The cause is the translation layer itself. Any fixed struct makes the table and the code agree by hand, and the reader's defaulting hides any disagreement. I could keep the struct and switch the reader to `.at()`, but then every new column still needs a member, a reader line and a naming decision. I would rather make `server_setup` hold the row as a map from column name to value, with a const `operator[]` taking the name and calling `column.at(name)`. Then each column is named once in the table and once where a test uses it, and a wrong name throws `std::out_of_range` instead of reading as empty.

The reader becomes simpler. The first non-comment row sets `names`. Every later non-empty row adds an entry and fills it by pairing each field with `names.at(i)`. A row with more fields than the header then throws while the table is read, rather than losing data. That happens inside `testing::ValuesIn(read_servers())` during registration, so it probably aborts the whole test binary, which is loud enough for a broken table. A row with fewer fields just lacks some columns, and the first test that asks for one fails. Comment lines still give no fields, because of the `line[0] != '#'` guard, so they neither set the header nor add a row. An empty line also gives no fields and is skipped.

The small conversions the reader used to do move to the places that use them. The curl command builds `" --" + GetParam()["authentication"]`. The viewer-read row compares `server["viewers_read"]` with "yes". The cross-site row and the page test compare `fetch_site` with "yes", and the page test adds `--skip-cross-site` when it is not "yes". That keeps the old meaning: anything other than "yes" counts as no. `programs`, `name` and `configuration` are read directly in `SetUp`, the request rows, `PrintTo` and the `INSTANTIATE_TEST_SUITE_P` name generator. The generated test names should come out unchanged, since they still come from the `name` column with non-alphanumerics replaced.

I should rewrite the struct's comment to say each value is filed under the name the first row gives its column. I also need to check that the header of servers.tsv really uses `name`, `programs`, `configuration`, `authentication`, `viewers_read` and `fetch_site`, since those lookups now throw rather than default. Nothing else in the file should still refer to the old members.

For checking, the parametrized suites are the test. Each server's `AnswersEveryRequestAsTheProgramDoes` and `ServesThePageToABrowser` should behave as before: the same expected status for the viewer read, and the same refusal or write for the cross-site request. A deliberately misspelled lookup should now fail with an exception rather than quietly expecting the "no" behaviour.